When the benchmark is handed a display list it cannot parse, it exits with status 1 and prints nothing, so a failed run cannot be told apart from missing font files. It should say which file failed and why. The JPEG header should also build without depending on what happens to be included before it.

Right now main folds three failures into one check: a display list that fails to deserialize, and an empty regular or bold font. All of them return 1 with no output. The deserialize result evidently carries an error, since it is tested as a bool and presumably exposes error().message(). I'll split out the list case, print argv[1] with that message to stderr, and still return 1. The font check stays as it is. I'm not adding per-font messages, because read() probably just returns empty and gives no reason.

The other problem is that jpeglib.h is included first, ahead of every standard header. The library's header expects things like size_t and FILE to be declared already, so it compiles only by chance. I'll move it below the standard includes, add <cstddef> explicitly, and leave a comment so nobody reorders it later. A simple check is that a corrupt list now prints its filename and error and still exits with 1.